When the tower game runs in a window and the process gets SIGTERM, for instance from a session ending or a service manager, nothing confirms that this is handled like the player closing the window. It should be. The program should finish whatever it is doing at that moment, even when the signal arrives before the first turn. It should print that it was ended by SIGTERM as when the player quits, and exit with the usual signal status. On the next start the save should be taken as the game's own and not flagged as changed. This keeps progress from being lost or mistrusted after an external shutdown.

The test harness can spawn the tower program beside the test with RunningTower. It takes only an argument string and runs "exec TOWER_PROGRAM args 2>&1". There is no way to set per-run environment variables, though runProgram already accepts an environment string. A windowed run needs DISPLAY pointed at the test's X display, WAYLAND_DISPLAY cleared so SDL does not pick Wayland, and SDL_AUDIODRIVER=dummy so a missing audio device does not change the path taken. I'll give RunningTower an optional environment string, placed as leading assignments before "exec". Passing it through the shell mirrors runProgram and leaves existing callers unchanged. Building an envp array by hand would also work, but it would not fit how the command is already composed.

The new test is SigtermEndsTheWindowAsAQuit. It skips when no X display can be opened. It writes a tower save, ends the in-process game so the files are free, and starts the program with --home and the display variables. It waits until "tables: " appears, which may well be before the first turn. That is the edge case I want covered: the signal must be deferred until the task at hand finishes, not lost and not ending the process mid-write. Then it sends SIGTERM through tower.end with a 20-second allowance. The test expects the exit status to be 128 + SIGTERM. The report must contain "tower: ended by SIGTERM, as when the player quits" and must not say "running headless", which would mean the window path was never taken.

The test then restarts in-process one second later and lets the game settle. The changed-save notice (JsonData::kChangedSaveText) must not be on screen, and the scene must show the saved 4 floors and 1234 coins. The program side still needs a look: the SIGTERM handler, the message, and re-raising the signal for the exit status are probably not all in place yet.